Quote sheet rows are taller than their text. Every row, the heading row included, takes the sheet's row height: the grid font's line plus a cell margin above and below. That wastes vertical space. Each row should instead be exactly as high as its text in the grid font, and the heading row as high as its heavier heading text. This should hold however a row arrives, when a hidden row comes back, and when a new font is chosen in the sheet preferences.

Today every row gets one sheet-wide height, fm.height() + fm.leading() + 2 * fm.horizontalAdvance(' '). Choosing a font in the preferences dialog applies that height to all rows, and the tests check that each row equals row 0. That padding is the cause: two cell margins are added on top of the text. I want rows fitted to their text instead. A data row becomes QFontMetrics(FontFromLogFont(m_settings.font)).height(). The heading row is measured in the same font at QFont::DemiBold, because it is drawn heavier.

Keeping a single shared height and only dropping the margins would look simpler. It would still be wrong for the heading, whose text in the heavier weight can measure differently. So the heading and the data rows can no longer be assumed equal. Several checks have to change with this:
- the preferences test's loop now starts at GetFixedRowCount() and compares each row with a freshly made row, not with a computed sheet-wide height;
- the scanner and hot-list checks that every row matches row 0 no longer hold and should go;
- the live-sheet test that one [RowHeight] is stored for all rows no longer holds either, and the way the sheet file stores heights probably needs a look.

The tests should pin down a few things. The heading row equals the DemiBold text height. A row inserted after the font change equals the plain text height. Rows that existed before the change, like IBM and MSFT, are refitted to match. A row brought back by unhide returns to the text height it was made with. Every insertion path (command, paste, drop, received list, file reader) yields the text height, including under a larger font.